The assembly language server's completion list has two faults. Service numbers offered after "int #" show up in text order in most editors, so 10 and 100 sort ahead of 2. Each item also carries an icon that does not fit it. Services are tagged with kind 12, which the protocol calls a value. Labels after a jump are tagged with kind 18, a reference. What is wanted is for services to be listed in numeric order and for every item to carry a protocol kind that matches what it is, so the editor shows the right icon.

Right now on_completion hands completion_item a bare integer kind. It passes 12 for the services that follow "int #", 18 for the labels after a jump opcode, and 14 for mnemonics at the start of a statement. The service labels come straight out of words_service_numbers() as decimal strings. No sortText is set, so editors order them as text, and "10" lands before "2". As for the kinds, 12 is a value and 18 a reference, and neither describes what these items are. A service is one member of the machine's fixed, numbered set, which is the protocol's kind 20, an enum member. A label names code, and kind 3, a function, is the closest icon for that.

I will add a small enum with a short comment for each kind it holds, and make completion_item take that enum instead of an int. That keeps stray magic numbers out of the call sites. Keyword stays 14, which is the value mnemonics already use. To fix the ordering, I could build the list in order, but that is not enough, because editors re-sort items by sortText, and by label when sortText is missing. So each service item gets a sortText made of the number left-padded with zeros to ten characters. Ten digits covers any number that fits in an int, and since std::stoi already parses these labels that is the range they come from. If a string were ten characters or longer it would get no padding. I am assuming the numbers are never negative.

A test should request completion right after "int #" and check three things: every item has kind 20, each sortText is the zero-padded number, and sorting by sortText gives numeric order, for example 2 before 10. It should also confirm that labels after a jump come back with kind 3 and mnemonics with kind 14.